When a numbered sequence of pictures is rendered to a video and the pictures differ in size, the mismatch should be refused before any frame is rendered. The error should name the two frames and their sizes, so the user does not get a late or unclear failure.

This file already reads JPEGs fully through readJpeg, using fileBytes, a Decompressor, createDecompressor and readHeader, which fills a JpegHeader with width, height and orientation. A caller that only wants to compare frame sizes should not decode every picture, so I want a header-only jpegSize next to readJpeg. It takes the same autoOrient flag, and when the orientation is 5 or higher it swaps width and height, because those orientations are a quarter turn. That way the size matches what readStill would produce. The PNG side gets a matching pngSize that reads IHDR. A stillSize dispatcher and a check in runRender use both.

Any failure gives nullopt instead of throwing. That covers fileBytes throwing, an empty file, and createDecompressor or readHeader failing. The later real read will report the error properly. Tests should check that a rotated JPEG reports swapped dimensions only when autoOrient is set. They should also check that an unreadable file yields nothing and that a mixed-size sequence produces the error naming both frames.